Parsing a command today tries each syntax of the current block one by one, calling its parser on every candidate until one matches. With large command sets this linear scan per command is slow. Matching should be faster, and it must pick the same syntax and resume position that the current ordered, wrapping search picks.

In DoParse the code loops over the syntaxes of the block from `position`. It wraps back to `first` when it reaches `end`, and it skips the nested child blocks as a whole by checking `IsBlockStart(position + 1)` and jumping to `GetBlockEnd`. It stops when `Parse` returns 0, or it gives up once `tries` reaches `end`. Each step costs a full `Parse` call, so a miss means parsing against every sibling. I want a dispatch structure, built once in the CCommandSet constructor from the syntaxes, that can rule out candidates cheaply from the command text. It still has to confirm each candidate through the same `Parse`-based predicate. Positions the dispatch does not cover fall back to the old ordered walk, which moves into the command set as `SearchInOrder(position, first, end, matches)`. That way rare block shapes keep working.

Both paths return the matched index or a negative value. On a miss, `position = end` and the result is null, as before. The key edge cases are the wraparound order when several syntaxes match, since the first one in wrapped order must win, and the skipping of child blocks. `Parse` also writes into `record`, so the dispatch must call the predicate only for real candidates and in the same order. Tests should check that the chosen syntax matches the old behaviour for overlapping syntaxes, across the wrap, with nested children, and on a miss.